When a read starts on a port right after an earlier read there stopped, answers still owed to that earlier read arrive and are dropped. The new read then repeats blocks and tells the user "answers were lost on the way", which is wrong and sends them looking for line faults. The user should instead be told the real cause. If the record of answers still owed on the port cannot be kept, the user should hear that once, with the reason.

Today the summary counts retries, confirmed blocks and verified blocks. Nothing records why a second read happened, so the views can only say that answers were lost. The upload already knows when answers owed to an earlier read on this port came and were dropped. I add a bool, earlierReadsAnswers, to UploadSummary. I keep it there rather than adding a parameter to UploadView::verifying, because both the verifying message and the final summary text need it. The views can read it from station_.upload.summary(), and the virtual interface stays as it is.

For the record of owed answers, which can fail because of the file and the system, I add lineRecordTrouble(why) to UploadView. It has an empty default so that existing views still compile, and it is called only once. I also give the line interface shortestReplyMs(), the wire time of a whole reply (68 characters at 9600 7E1). A reply that finishes sooner than that after a request belongs to an earlier request. The default is 0 for pseudo-terminals and ports of unknown kind, where the line has no such pace.

Tests should check that the flag is set only for an earlier read's answers, and that genuine loss keeps the old words. They should also check that the trouble is reported exactly once. Finally, they should check that a shortestReplyMs of 0 never judges a reply too soon. That part I still need to confirm in the upload code.